Two problems with the sim page server. First, every answer it sends can be shown inside a frame by any page, including pages served from another port on this host. Browsers send cookies without regard to port, so such a page gets our session along with the frame. Nothing should be framable except the windows' pages, which the desktop page frames itself from the same origin. Second, the Origin check accepts only one fixed origin. A page opened under the other accepted host name has its requests refused, even though the Host check allows that name.

Today each request first passes a Host check: the Host header must equal `host_ip` or `host_name`. Then, if an Origin header is present, it must equal `origin_text`. That is a single stored value. The Host check allows two names, so `origin_text` probably matches only one of them. A page opened as localhost with our port would then fail the Origin check on its own requests. I want the origin tied to whichever of the two names the request's Host carries. Comparing Origin against "http://" plus the Host value does that. The Host has already been narrowed to the two allowed values, so nothing else can pass. After this, `origin_text` may have no remaining users, and that needs a look.

On framing, `queue` currently sends Content-Type plus whatever headers the reply carries. The event-stream answer builds its own response with just its type and Cache-Control. Neither sets any framing policy, so the browser allows embedding from anywhere.

I'll make denial the default inside `queue`. Every reply that does not set its own Content-Security-Policy gets frame-ancestors 'none' and X-Frame-Options DENY. I'm sending both headers because older browsers honour only the second. A default in `queue` also covers replies I don't touch individually, such as the 403 texts and API answers. Adding headers at each call site would miss some sooner or later.

The event stream doesn't go through `queue`, so it needs the same denial added explicitly. Static assets need the one exception. The desktop page frames the windows' pages from this origin, so every asset other than "/" carries frame-ancestors 'self' and SAMEORIGIN. "/" itself gets 'none', because the desktop page should never be framed.

One edge case: `queue` detects an override only by an exact, case-sensitive match on the Content-Security-Policy key. A reply that set only X-Frame-Options, or spelled the key differently, would also get the defaults, and the headers would be duplicated. Every override I add sets both headers with the shared constant names, so this is fine for now. Whoever adds the next override should keep to that pattern.

Tests should pin down the following:
- GET "/" answers with frame-ancestors 'none' and DENY.
- A non-root asset answers with 'self' and SAMEORIGIN.
- An API or error reply and the event stream answer with 'none' and DENY.
- A request whose Origin is "http://" plus its own Host is accepted under both host names.
- A request whose Origin names the other host, or a different port, gets 403 "foreign origin".